A fetch run can delete mail upstream that it never stored. The ledger keeps the keys of messages that a successful QUIT already deleted, and they stay until a later run. A server that reuses a deleted message's unique id, or hands the same id to two messages in one listing, can then have a new message taken for one already stored and deleted unread. The same can happen after the account moves to another server. Separately, the global list service should be asked exactly once per message, whatever the spam action. No mail may be lost.

Today a run that ends in a successful QUIT leaves the ledger holding the keys of the messages it just had deleted. The existing test WhatABrokenRunStoredIsNeverStoredAgain states this outright: after the run the ledger has 5 entries, and only the following RunCheck, seeing that the server no longer lists them, brings it to 0. Between those two runs the ledger says "stored" for ids that no longer name anything upstream. A later message that turns up under one of those ids is trusted as already stored, gets a DELE without a RETR, and is gone.

The fix belongs where the deletion is confirmed. Once QUIT succeeds, the DELEs took effect, and the keys of those messages should leave the ledger in the same step. I prefer this to a rule that ages keys out over later runs. Anything that waits for a later listing leaves a window, and a server that recycles ids fills exactly that window. So I am changing the old test: right after the first run the ledger is 0, and the extra run changes nothing.

Three situations need to be pinned down. In the first, one listing gives two different messages the id "same". If the key were the UIDL alone, storing the first would mark the second as known and it would be deleted unread. All three messages have to end up stored, so a repeated id inside one listing probably cannot serve as proof on its own, and the code that builds keys needs a look there. In the second, the server gives the id "uid-1" of a message deleted in the previous run to a new message. That is covered once QUIT clears the keys. In the third, the account moves to another server whose ids happen to match. The old server's run breaks at the second TOP after storing one message (BreakAtTop = 2), so the ledger rightly keeps one key and there is one beep. Then the port changes in the accounts table and the thread is rebuilt. The trigger on server, port and user changes has to drop the ledger for that account, not only the STLS memory, so new-1 is not taken for old-1. That trigger also has to be upgraded for mail tables of earlier versions, which the first-start test checks.

I will write this as one table-driven test, NoMessageIsDeletedUpstreamBeforeItIsStored. Each case has a label, a setup that runs before the final run against `next`, the mailbox, its UIDs, and the expected multiset of stored Message-IDs. Every case ends the same way: no beeps, exactly the expected messages stored, `next` empty, and the ledger at 0, because a QUIT that succeeded leaves no key behind. The cases use hsLocalDelete.

The list service is the second concern. Under remote delete, the answer it gives on the header decides whether junk is dropped without being read. That answer should travel with the message into its judging and not be asked for again. Under the other actions, the service should still be asked, once per message. Probably some path today asks twice or not at all, so the test measures it directly: it counts the requests the local server records during one run and expects exactly one per message for hsDoNothing, hsMarkSubject, hsLocalDelete and hsRemoteDelete.

The rows pin down the results of judging. DoNothing and MarkSubject store 3 messages, none flagged as spam. LocalDelete stores 3 with one flagged. RemoteDelete stores 2, the junk never reaching the store. In every case the upstream mailbox ends empty. The service answers BLOCK for the junk sender and OK otherwise. Setup writes ListServiceBaseUrl, sets the connection state to online and binds the engine for each case. Stopping while the service hangs is covered by the exports and binding tests.